The panel's settings-file actions (Tools → Save, Load and Compare settings) accept any path the user picks. Pointing one at a FIFO makes the read wait for a writer forever. Pointing a save at a link to a device makes it rename a new file over the link, so the link is gone. The panel should refuse any target that is not a regular file, or a link to one, before it talks to the camera. It should show a single message ending in ": it is a FIFO, not a regular file." or ": it is a device, not a regular file." and leave the target untouched.

Today the save, load and compare actions take the chosen path as it is. A load or compare opens it and reads, so on a FIFO it blocks with no writer. A save writes a new file and renames it into place, which turns a symlink to a device node into a plain file. Nothing checks what kind of object the path names before the camera is contacted. Part of the fix probably lives in the settings-files code that the panel and zam-ctl share, which still needs a look. The ctl and port-memory tests move to the same "not a regular file" wording, so one classification check shared by every caller fits better than a check in each dialog.

The check follows the path through symlinks and asks what sits at the end. A regular file, or a link to one, goes ahead. A FIFO is named "a FIFO", and a character device is named "a device". The check has to run before anything is sent and before any write or rename. Otherwise the rename would already have replaced the link and the refusal would come too late. The message wording has to match the other front ends.

For the test I use the panel rig. I make a FIFO and a symlink to a device node in the rig's directory, using the shared test helpers for special files. The test skips if no device node of our own is available. For each target and each of the three actions it checks that exactly one message appears, that it ends with the expected text, and that nothing was sent. Afterwards it checks that the FIFO is still a FIFO, the link still points at the device, and the device is still a character file.